Input, timer ticks and queued calls on the main thread still stop and wait for GL frames being drawn on other threads. A 10 ms sound timer also skips refreshing the brain switches whenever a frame draws on. The 3D views now draw from their own copies, so this waiting only adds stalls and skipped updates. Main-thread work should run beside frames in flight, and the sound controller should refresh the brain switches on every tick.

Today QXSoundController::init marks its RunLoopTimer as independent of drawing, so its events skip the general event join. MovieSoundBSrhythmControl and refreshedLevel then call waitForDrawing themselves. They refresh the brain switches through waven3DBSQC only when that returns true, which it does when no frame is drawing now. The movie controller, BezierView and the NUPO4 status tick follow the same pattern. All of this exists because the 3D views used to read the brain switches while drawing. As I understand it, their frames now draw from their own copies, so the join and the per-job waits no longer protect anything. Worse, refreshedLevel can hand back a level that was never refreshed that tick.

I'm removing the mechanism outright rather than keeping waitForDrawing as a no-op, so no caller keeps a branch that can never fail. waven3DBSQC becomes unconditional in every caller. markIndependentOfDrawing goes from RunLoopTimer and from the QTimer users, along with their MainThread includes. waitForDrawing, markIndependentOfDrawing and isIndependentOfDrawing leave the main-thread header. In the GL host tests, EventJoin and setLongestEventWait drop out of teardown, and only the stall time is stretched. The event-ordering test should now pin the opposite behaviour. A click during a frame in flight reaches the view while it is drawing, the count from waitsForFrames is captured before the click, and a queued call runs without the frame ending. I still need to check the remaining definitions and other callers.